The surname rules in the pinyin grammar keep the same fourteen surnames and their readings in several places. These are the trigger marker, the title rule, the rule for names that open a line, and two separate reading arrays in the grammar rules. Adding or reordering one surname means editing each copy in step, and a slip silently misreads a name. I want one list of the surnames and one table of their readings, with behaviour left as it is today.

At present the trigger table marks the string 单解区仇缪查朴纪华曾任覃盖翟 as kTrSurname. The constructor fills two arrays. m_surnames holds nine readings for 单解区仇缪查朴纪华, used by the rule that reads a surname before a title. m_leadingSurnames holds fourteen readings: the same nine, then zeng1, ren2, qin2, ge3 and zhai2, used when a name opens a line. The second array's first nine entries repeat the first array exactly. Each rule also spells out its own character string to look up the index. The data is the same in every place, only copied.

I'll put the surnames in one shared constant with all fourteen characters, ordered so that the nine read before titles come first, plus a count of nine. The trigger marker then uses that constant. The title rule searches only the first nine with substr, and the leading rule searches all fourteen. A single m_surnames[14] replaces both arrays, because the title rule's indices are a prefix of the leading rule's. The header comment and the array size must change to match.

Tests should pin three things. 华老师 still reads Huà. A line opening with 曾 before a comma still reads zēng. 曾 in front of a title stays outside the title rule.